Scalar and EXISTS subqueries that SQLite runs are currently stepped to the end, even though only the first row matters. This wastes work, and it can surface an error from a later row that SQLite itself would never reach, because SQLite stops after the first row. Such subqueries should behave as SQLite does: stop once the needed row is read, and raise only the errors SQLite would raise. IN subqueries still need every row.

Today `StepSqlite` calls `sqlite3_step` in a loop until it returns something other than SQLITE_ROW. It treats anything but SQLITE_DONE as a failure and throws Unsupported. `RunInSqlite` and `SubqueryRows` pass straight through to it, so a value subquery or an EXISTS drains every row. An error in a later row then reaches the binder's `RaiseWhereNeeded` path, although SQLite, running the same statement itself, would have stopped at row one. The fix that fits this code is a row limit passed down the chain, not rewriting the SQL text with a LIMIT clause. Rewriting would change the statement text and could interact with the select's own ORDER BY or LIMIT.

The plan is a limit parameter on `StepSqlite` and `RunInSqlite`, defaulting to SIZE_MAX. `SubqueryRows` takes an explicit limit, and the Binder's `Subquery` function type and `SubqueryHook` are widened to carry it. The binder passes 1 for value and EXISTS subqueries and SIZE_MAX for IN. Before the loop, rc starts as SQLITE_DONE so that a zero limit is not read as an error. The loop also stops with rc still SQLITE_ROW when it hits the limit, so the error check must accept SQLITE_ROW as well as SQLITE_DONE. The native `Run` path ignores the limit, which probably needs a look. Tests should check that a value subquery whose second row would fail gives no error, and that IN still sees every row.